The error dialogs in the Japanese window still show reasons in the core's English, such as "not a regular file", "locked by", or "entry 2". A Japanese-speaking user should read the whole message in Japanese, including which song failed. The log should keep the core's English so it stays useful for diagnosis.

The save-failure test for a song that lacks a shown key expects the dialog text to name the song's place as "entry 2". That wording comes from the core's English message and is passed through to the dialog unchanged. The open-path reasons already have a Japanese form, "2 番目の曲", so the save path should say it the same way. I want to translate at the window boundary, where the core's structured failure is mapped to a Japanese reason. I don't want to change the core's strings. The log lines are expected to stay English, which is why the other tests now look up the logged reason separately instead of matching it to the dialog text.

The test here keeps its other checks unchanged. The text still starts with "保存に失敗しました。\n", still names song_id 1001, and still quotes 'bga_delay'. The status text stays the same too. The only difference it pins down is that the position reads "2 番目の曲" rather than "entry 2". The identifiers stay verbatim, so the user can find the song and fix it.